For a host that forwards WM_PAINT, each frame is compared pixel-by-pixel against a kept full-size copy of the last presented frame before it is shown. That copy is large, and keeping it current costs work on every present. Decide what to present from which rows were painted anew, and drop the copy.

Today ScreenToShow memcmps the dirty rows of framePixels against shownFrame, a frame-sized buffer in MachineState. ScreenPresent then copies those rows into shownFrame. It also widens the dirty range to the full frame whenever shownClient is empty, because shownFrame is only valid while shownClient is set. The screen code already records screenDirtyTop and screenDirtyBottom. So whether anything was painted can be answered from those alone: show nothing when top >= bottom, the client size is unchanged, and no repaint was asked for. I'm accepting that rows repainted with identical pixels now get presented. That is slightly more blitting, in exchange for no copy and no compare.

The empty-shownClient case still gives kShowAll through the size check, so the widening is no longer needed. The comment on hostPaints has to change to say "rows painted anew" rather than "differs". A test should check that an unpainted frame presents nothing, that any painted row triggers a present, and that a resize or repaintWanted forces kShowAll.